The 64-bit-to-Integer saturation in the display's auto-size path is written out by hand with std::clamp and a cast. Several other files each carry their own copy of the same clamp. The code base should have one shared saturating conversion that every such place uses. That keeps the behaviour identical everywhere and stops the copies from drifting apart.

In TKxDisplay::Paint the row width is computed in 64 bits from cells, FCellWidth and FSpacing. With AutoSize on, it goes to ChangeSize after a std::clamp to INT32_MIN..INT32_MAX and a static_cast to Integer. Other files have the same idea as Saturate, Clamp32, the edge lambda inside Bounds, and inline clamps in WidthOf, HeightOf and the font rounding helper. I am moving one constexpr SaturateToInt32 into the host base types header. Every call site then uses it, and the headers and sources that only needed <algorithm> for the clamp can drop it.

Here that means calling host::SaturateToInt32(rowWidth) and removing the <algorithm> include. I still need to check that nothing else in this file uses std:: algorithms, and that the host types header is reachable through the existing includes. The result must stay the same: a value above INT32_MAX gives INT32_MAX, a value below INT32_MIN gives INT32_MIN, and values in range pass through unchanged. A test should cover an oversized auto-size row width and check that the control ends up INT32_MAX wide rather than wrapping around.